The Help and Donate menus that every main window carries show their captions in English only, even when the rest of the program is being prepared for translation. "&Help", "&Online Help", "&Visit Us Online", "&About Software", "&Donate" and the hidden "Make Money &Online" entry are hard-coded, so a translator cannot see or supply them. The same captions should be picked up by the translation tools and shown in the user's language. The menus should still keep their object names so existing lookups and tests that find them by name go on working.

Today the shared site menus are built by a member, SiteMenus::addSiteMenus, which the windows inherit. It fills the menu bar with a Help menu (online help, visit us, a separator, the update entry whose caption the caller passes in, a second separator, about), then a Donate action, then a disabled "Make Money &Online" action. Each caption is a u"..."_s literal. Each result except the two separators is stored in a member such as mnuHelp, mnuOnline or mkmoney, and every result is tagged with Named. Literals like these are invisible to lupdate and never pass through a translator, so these menus stay English while the windows around them are moving to tr().

SiteMenus is not a QObject, so there is no tr() to call. I will wrap each caption in QT_TRANSLATE_NOOP with a fixed "SiteMenus" context so the extractor finds the strings. At run time I will pass them to QCoreApplication::translate under that same context, through a small helper in an anonymous namespace, so the lookup context cannot drift from the extraction context. The update caption stays a parameter. Callers such as ReportWindow now pass tr("&Check for Software Update"), so that string is translated in the caller's own context.

I also plan to turn the member into a free function, AddSiteMenus. None of the stored pointers seem to be used after construction: everything that needs a menu item finds it by object name through Named. So I will keep the menus as locals. mkmoney still needs a local handle so it can be disabled. Before removing the members from the header, I need to check that no window or test reads mnuHelp, mnuUpdate, mnuDonate or the other members directly. Every caller of addSiteMenus, including buildMenus in ReportWindow and PersonalDetailsWindow, must include the new header and call the free function instead. The separator names still come from the caller, and every object name stays exactly as it is now.

A test should check that after AddSiteMenus the bar holds objects named mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney, plus the two given separator names. It should check that mkmoney is disabled and that mnuUpdate shows the caption passed in. With a translator installed that maps "&Help" in context "SiteMenus", the Help menu's title should come out translated. With no translator installed, every caption should be unchanged English.